The chart command should be able to write the plotted readings as a CSV file, not just as an image, when the output name ends in .csv (in any letter case). The column names and units in that file must exactly match what the archive's CSV export produces for the same unit settings. That way the two files can be compared or joined without renaming columns.

Right now the CSV export file builds its column names with file-local helpers. PressureSuffix takes the whole UnitSettings and picks "_mmhg", "_inhg" or "_hpa". WindSpeedSuffix maps a WindSpeedUnit to "_mph", "_m_s", "_knots" or "_kmh". The temperature suffix is an inline ternary that gives "_f" or "_c". The chart CSV writer needs the same suffixes. If I copied them there, the two outputs could drift apart, and the whole point is that a chart CSV and an export CSV line up column for column. So I'm moving the three suffix mappings into readings/units. I'm also narrowing PressureSuffix to take only a PressureUnit, since that is all it looks at. TemperatureSuffix joins the other two. I'll give them a header comment listing the ASCII suffixes, so no one slips a "°" into a file header.

ColumnName keeps its behaviour: it still adds "absolute_"/"relative_" for pressure and "_pct" for humidity. The default branches still fall back to hPa and km/h. Its WindSpeed case presumably now resolves WindSpeedSuffix through the new include. The CLI test should run export and chart with --wind mph. It should check that the chart CSV has the expected row count, and that its time and wind_gust_mph columns match the export's, allowing for the export's time format lacking seconds. It should also use an upper-case .CSV name to cover the case-insensitive check.